The Copy, Back Up and Restore windows opened from Stored Messages cannot really be worked from the keyboard. Their buttons and file boxes have no access keys. Their "File" labels are created after the controls they name, so a screen reader does not tie the label to the box and no access key can reach the box. Restore's two lists have no name at all. Someone on keys alone should be able to copy stored messages to another screen name, back them up to a .reg file and restore them. Enter in Restore must never write to the registry unexpectedly.

The Restore window's control table lists FilePath, Browse, Read, Found, Skipped, Restore and Close before its "File" caption. The caption is a plain kLabel with SS_NOPREFIX and no ampersand. Back Up has the same layout: Names, FilePath, Browse, "Back up" (the BS_DEFPUSHBUTTON), Close, and then the caption. Creation order is Tab order here, and the label that names a control has to come just before it. So neither file box can be reached by an access key or named by a screen reader from its label. None of the captions carry access keys, and Restore's two lists have nothing on screen in front of them.

I'll move each "File" caption ahead of its box, with its own style that keeps prefixes (SS_LEFT, no SS_NOPREFIX), so "&File" works. Then I'll give keys to the buttons without collisions. In Back Up, "&Back up" takes B, so Browse becomes "B&rowse...". In Restore, "&Restore" takes R, so Read becomes "Rea&d". Close becomes "C&lose" in both. Restore's Found and Skipped lists get accessible names through the design's name table, because no visible label can stand before them.

Enter in Restore needs care. Restore writes to the registry, so I don't want a window-wide default button. I'd rather answer DM_GETDEFID myself: Read when focus is in the file box, nothing elsewhere. Enter in the Found list must then do nothing. Back Up can keep "Back up" as its default, since backing up only writes a file the user typed. Restore's enabling now goes through one helper. It probably has to keep Restore disabled until a file has been read, and I still need to check that.

Copy and the Stored Messages window itself probably need matching keys: Alt+C, Alt+B and Alt+R on Stored, and Alt+A and Alt+N on Copy. Those have to be checked against their own tables. The to-screen-name control seems to be a combo box, so focus lands in its edit child and the test has to accept the focused window's parent as well. The accessibility test helpers need updating too. WithoutAccessKey must treat "&&" as a literal ampersand instead of dropping only the first "&". The list-view class should map to ROLE_SYSTEM_LIST and auto radio buttons to ROLE_SYSTEM_RADIOBUTTON. That fixture also needs to clean up the screen name's registry tree and wait for Stored's first message to be chosen before it clicks a button.

The keyboard test should drive the real input. It stores an away message for one screen name, opens Stored Messages with F10, and waits until the list's selection is 0, because reading is asynchronous. Then it presses Alt+C, checks that Copy is in the foreground with focus in the name box, and uses Alt+A to check "all messages". Alt+N goes back to the name box, where it types a second name and presses Enter. It compares the copied GoneMsg1 value with the original, then presses Escape and confirms Stored is in the foreground again. For Back Up it presses Alt+B, then Alt+F to land in FilePath, types a path and presses Enter; the file should then exist.

For Restore, the test deletes the copy and presses Alt+R. It checks that focus starts in FilePath, types the path and presses Enter, then waits for at least two rows in Found. Three Tabs should reach the list, since Browse and Read sit between the box and the list. Enter there must leave the registry untouched, and Alt+R must bring the value back unchanged. This file needs windows.h before commctrl.h for LVM_GETITEMCOUNT. It also needs a cleanup struct that deletes both users' trees even when an assertion fails.